When a pet-check test expects exactly one finding and the checker reports something else, the test keeps going after the helper fails. The next lines often read `set.findings[0]` or run another check on a changed folder. The result can be a crash or a string of confusing follow-on failures instead of one clear message. I want every "expect exactly this finding" step in these tests to stop its test as soon as it fails, so a broken rule gives a single readable failure and never touches a findings list that may be empty.

The pet-check tests share a pattern. They damage one file in a known-good pet folder, run `Check()`, and pass the resulting `PetSet` to `ExpectOnly` with the file path, the expected `Rule`, and sometimes a frame index and pixel coordinates. Several tests then read `set.findings[0]` directly. `WrongFrameSize` and `MovieTooLong` compare `.detail`, `UndecodableFile` checks that `.detail` is not empty, and `PixelOutsideVisibleArea` reads `.more`. Other tests go on to rewrite files and call `Check()` again for a second or third scenario.

The problem is how gtest treats failures inside helpers. `ExpectOnly` probably asserts on the number of findings, and perhaps on the path and rule, using `ASSERT_*`. A fatal assertion inside a helper only returns from that helper; the calling test body carries on. So if the checker reports nothing, `set.findings[0]` indexes an empty vector, which is undefined behaviour and may crash the whole test binary. If it reports the wrong finding, the later steps run against a state nobody expected and pile up misleading failures. The first, real failure gets buried.

I see three ways to fix this. I could make `ExpectOnly` return a `testing::AssertionResult` and write `ASSERT_TRUE(ExpectOnly(...))`. That means rewriting the helper's body and losing its individual field-level messages unless I rebuild them by hand. I could add `if (HasFatalFailure()) return;` after each call, which is noisy and easy to forget. Or I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, the documented gtest idiom for exactly this. It leaves the helper as it is, keeps its detailed messages, and adds a trace line pointing at the call site. I'm taking the wrapper.

The wrapper has to go on every `ExpectOnly` call in these tests, not only the ones followed by `findings[0]`. A mid-test failure in `MissingFile`, `NearKeyFringePixel` or `UndecodableFile` should also stop before the next scenario rewrites files. The call in `EyeMovieNeedsWhiteWhereverAPupilCanGo` passes `Check()` as a temporary, and that works unchanged inside the macro. The macro only stops the test on fatal failures, so if `ExpectOnly` uses `EXPECT_*` for some fields, those still report and the test continues. That is fine as long as the count check, which guards the indexing, is probably fatal. I should confirm that `ExpectOnly` really uses `ASSERT_*` for the count. If it doesn't, the wrapper has no effect and the count check needs to become fatal. The existing calls still need a look to see whether any outside these tests need the same treatment. Plain `EXPECT_TRUE(Check().Passes())` lines need nothing, since nothing after them depends on their result.

The other change nearby is separate. `Label` currently builds its string as `(e.control ? "C" : "I") + e.file.substr(...)`, and I'd rewrite it to start from a one-character `std::string` and append the number. The behaviour and the result, such as "C10", stay the same.

The tests themselves are the check here. A good way to confirm the guard works is to break a rule on purpose, for example by making the frame-size check report nothing. `WrongFrameSize` should then fail once, at the `ExpectOnly` line, with the helper's message and the call-site trace. It should never reach `set.findings[0].detail` and should not crash. With the checker correct, every test should pass exactly as before, since the wrapper changes only what happens after a failure.